Kestrava groups every record against built-in tier lists only. There is no way to supply updated or additional tier-list packs from the command line for group, explain or lists. Users want to pass packs (`--tier-lists PACK`) and have all three commands use them. A pack that cannot be used should stop the run before any input is read or any output is written.

Today `run` dispatches straight to `print_lists(stdout)`, `run_explain(options)` and `run_group(options)`. Those call `kestrava_group` and the plain explain functions, so they always use the built-in lists. The option parser now collects `tierListPacks`. I want one place that opens them and passes a single `TierLists` object down to all three commands, so they all agree on the lists. Letting each command open the packs itself would duplicate the error handling and could open the same packs more than once.

I open the lists in `run` before the switch, after the stdout buffer is set up. That way a failure is reported before any input is touched. There are two failure kinds. An unusable pack is an I/O-style failure and exits 1. Two packs from the same code family is a usage error: it gets the "Try 'kestrava --help'" hint and exits 2. Help, version and codes also pass through this step. The parser rejects packs for those commands, so they open no packs.

Tests should cover three things. A bad pack exits 1 with nothing written to stdout. Two packs from one family exit 2 with the help hint. And group, explain and lists all reflect a loaded pack.